Opening a god's profile currently shows only an empty window titled "Profile", because that screen is still a placeholder. Selecting a Ysmar should open the real profile screen for that god. It matters because players can reach this entry point and get nothing useful.

In Screens::reset, the ysmarInfo hook takes a std::shared_ptr<Ysmar> and ignores it, returning placeholder("Profile"). The TODO comment lists YsmarInfo among the screens that are titled windows until their real screen exists. That screen now exists as ui::YsmarInfo, so the hook should build it the same way selectFollower and itemList build theirs, through ui::Window::create, moving the god pointer in. I drop YsmarInfo from the TODO list and leave the other placeholders (followerManager, equipmentList, bookList and the rest) as they are.

One edge case is a null god. Handing a null pointer to the screen would probably crash it, so in that case I keep returning the "Profile" placeholder. That keeps the old behaviour for bad input instead of adding a new failure. A test should check two things: a real Ysmar opens the profile screen and not the placeholder, and a null pointer still returns a placeholder window.